The report code keeps the same scope-filter SQL condition, and its "Lớp"/"Khối"/"Toàn trường" subtitle logic, in several places. The class-collection and absence-statistics reports, and two query files, each have their own copy. When one copy is edited the others can drift, and two reports may then filter or label the same scope differently. Every report should use one shared definition of the scope condition and one of the subtitle.

Today this file and another query file each define kScopeClass and kScopeGrade, plus a file-local scopeClause in an anonymous namespace. It returns " and l.ID = :pscope" for a class, " and l.ID_KHOI_LOP = :pscope" for a grade, and nothing for the whole school. The document-building code also repeats the same if/else chain to build the scope line in classCollectionDocument and absenceStatisticsDocument. None of it is wrong yet, but it is copy-pasted. I'll move scopeClause out of the anonymous namespace in this file, next to gradesOfYear and classesOfYear, and declare it in the header with a note that it expects LOP_HOC aliased as l and binds :pscope. The other file drops its private copy and its constants and calls the shared function. The subtitle repetition becomes a local scopeSubtitle helper in the document file.

The clause strings have to keep exactly the same text, and periodParams still binds pscope for the School case too. Any caller that builds SQL with scopeClause should still alias LOP_HOC as l; this probably needs a check across the remaining queries. A test should pin the three clause results for Class, Grade and School. It should also check that both reports show "Lớp: name", "Khối: name" or "Toàn trường" as before.